The check that runs before a record page is rendered can call an attached PDF appendable even though appending will later refuse it with "the document cannot be shown safely (…)". By then the page is already written, so it cannot explain why the document is missing. The check should refuse every document that appending would refuse, with the same reason and a page count of zero. Separately, links and outline entries that point at a shown attachment should each have their own destination, so that no two objects in the output share one array.

Today `InspectPdfDocument` only opens the bytes through `pdf::OpenSourceDocument` and reports its reason, page count and cut flag. The real append path in `WriteRecord` goes one step further and calls `pdf::RemoveActiveContent` on the opened pages. When that throws, the outcome gets the "cannot be shown safely" reason and the document is skipped. So a whole class of refusals can only show up after rendering. The test even marks these cases with `knownBeforehand` and skips the inspection asserts when the reason contains "safely". That is the gap I want to close: the page should be able to say why, and that means the inspection has to know.

The most direct fix is to run the same step during inspection. The opened `SourceDocument` is a private copy, so changing it does no harm. `source` stops being const. After a clean open with at least one page, I call `RemoveActiveContent` inside a try. On an exception I set the reason and reset `source.walk` to an empty `pdf::PageWalk`, so `check.pages` becomes 0 and `check.cut` is cleared. I could instead try to predict failures from the document's structure, but that would drift from what the append path does. Running the identical step keeps the two paths in step at the cost of doing the work twice, once to inspect and once to append. The reason text should match exactly, so I'm moving the message into a small `UnsafeReason` helper that both places use. The existing "no pages" fallback only fires when the reason is still empty, so it will not overwrite the new reason.

Edge cases: if the open already failed, or it yields no pages, I skip the extra step and behaviour stays as before. `appendable` is presumably derived from the reason and page count further down, so zeroing the pages should leave it false. That needs a quick look to confirm.

While in `WriteRecord`, I'm fixing the loop variable `bytes`. It shadows the output parameter of the same name, which is easy to misread, so I'm renaming it `attached`.

The destination sharing is the other issue. `destination` comes from `pdf::WholePage` or `AnchorDestination` and goes both into `shownTargets` and into `shownEntries`. `LinksToShownAttachments` then sets the same handle as `/D` on every link that targets it. One direct array ends up owned by several dictionaries. That probably gets duplicated or flagged on write, and any later edit through one owner would leak into the others. Each link now gets a `shallowCopy` of the target. The map value is probably const, so I wrap it in a `QPDFObjectHandle` first. The outline entry gets its own `shallowCopy` too. A shallow copy is enough, because the array holds only a page reference and a name or numbers, and sharing the page reference is intended.

For tests, the inspection test should drop `knownBeforehand`. For every refused document it should assert that `appendable` is false, that `pages` is 0, and that the reason starts with the expected text, including the "safely" cases. A test for the sharing fix could check that two links to one attachment, plus its outline entry, carry distinct `/D` arrays with the same contents.